On a heavily loaded machine the engine's session tests fail because a host decides a member is gone. A thread can be held for seconds, and the test links give a silent peer up after 1.5 s. Only the flood tests are protected against this today. Every test session should tolerate such stalls. Tests that are about a peer going silent should keep the game's own time-out and wait long enough for it, so the suite is reliable under load.

Today fastOptions sets timeoutMs to 1500, which is used by almost every test node. patientOptions raises the time-out to testsupport::kGenerousWaitMs, but only the flood tests use it. A loaded machine can still hold an ordinary test's session threads past 1.5 s, and a host then rightly reads the member as silent and drops it. Spreading patientOptions test by test would keep missing cases. So I make the generous time-out the default in fastOptions and drop patientOptions. The flooding tests go back to plain fastOptions or the default Node.

The opposite case is a test that needs silence to be noticed, such as the process test where the host is killed with SIGKILL. With a generous time-out, Alice and Bob would not notice in time. For those tests I add silenceOptions, which restores session::Options{}.timeoutMs, the game's own value. Waits after a leave or a death need a bound of their own. A goodbye is sent at once, but a busy receiver can lose it when its socket overflows, and then only the link's time-out tells. So I add afterLeaveMs(o), equal to kGenerousWaitMs plus o.timeoutMs. The first waitUntil after a close, reset or kill gets that bound: host handover, player counts after a leave, and the rejected joiner. The tests should show that leaves and host takeovers still land within afterLeaveMs, and that a killed host is noticed under silenceOptions.